A note's body can't yet hand anything off to the desktop, for example opening a link or file mentioned in the note; a note is only a place to type. Users want that behaviour from inside a note, and it must also work when tests run without a real desktop.

Right now the note window exposes its title, body and timers. It keeps its `store_` and `platform_` privately with no way to reach them from outside. `Platform` bundles messages, clock, desktop, info and window system, but has nothing that can launch things through the OS. I plan to add an `IShell` to `Platform`, defaulting to nullptr, and wire a `QtShell` into it in `CStickerApp::InitInstance`. The new editing behaviour then goes in its own body-editor object attached to the note, not inside `CNoteBody`.

That editor needs the note's database and platform. Rather than threading both through every constructor, I'll give the note `bodyEditor()`, `store()` and `platform()` accessors, and forward-declare `CBodyEditor` so the header doesn't pull in the editor's header. `editor_` starts as nullptr, so callers must tolerate a missing editor, and code using `platform().shell` must check it for null. Tests should cover that a note has an editor once built, that a fake shell receives the expected request, and that a platform without a shell doesn't crash.